Focus indication is inconsistent across custom-painted controls. Each one draws its own ring with its own opacity, width and inset. Some controls show nothing at all, for example the current row of the meeting list. The ring should look the same everywhere, so keyboard users can always see where the focus is.

In this file, the small rounded card button paints its focus ring itself whenever hasFocus() is true. It uses the accent colour at 0.5 opacity with a 2-pixel pen, inset by one pixel, with radius 7 against the card's 8. PlainButton does the same with a 1.5 pen and radius 3. The two rings differ, and both show on any focus, including mouse clicks. I want one shared FocusRing helper: a shows() predicate that decides when a ring is wanted, and a paint() that takes the outer rect and the shape's radius. Each control then passes its own outline, here the 8-radius card.

The card already fills its full rect, so it probably needs no extra padding. PlainButton and SymbolButton do need padding for the ring, so their paddings and size hints grow. The list delegate gains a ring on the current row, and only while the list itself passes shows(). A test should check that a ring is painted on keyboard focus and that every control uses the same stroke.